When Sheet_Fill builds each problem's caption, it joins the operands, the operator text and the equals sign through a chain of pairwise string concatenations. Each step allocates and copies a temporary string. The caption should come out exactly the same, built without those intermediate temporaries.

Right now, for each problem p from 1 to nMondai, MS_[p][0] is built by adding MS_[p][1], kOpText[M_[p][0]], MS_[p][2] and kEquals with operator+. With QString that makes a new temporary at each step: two throwaway strings per caption before the final assignment. The work is small, but the loop runs once per problem every time the sheet fills. QStringBuilder's % operator builds a lazy expression instead. It works out the total length and writes the final QString in one allocation.

I prefer % over turning on QT_USE_QSTRINGBUILDER for the whole project. That global switch changes how + behaves everywhere, and other code might depend on + giving a QString directly, for example with auto. Switching only this expression keeps the change local. The header has to be included here. The expression is assigned straight to MS_[p][0], so the builder type is converted right away and no auto variable holds it. I still need to check that kOpText elements and kEquals are types that QStringBuilder accepts, such as QString, QLatin1String or char literals. A test should check that the caption text set through lblM[p]->setCaption stays the same for each operator.